Today the QC report's JSON output gives per-parameter distances before and after correction, but it never says when a correction pushed the batches further apart, and it has nothing on two-dimensional batch effects. The JSON should flag the parameters that got worse. It should also carry the per-batch 2-D densities, before and after correction, of the two parameters with the largest batch effect. This keeps it in step with the HTML report, so scripts can catch a harmful correction.

Right now render_qc_json writes a distance_overview entry for each parameter, holding emd_before, emd_after and non_finite. The summary is gaining a further_apart flag on ParameterSummary and a MarkerPairSummary on QcSummary, and the HTML report now shows both. The JSON should carry the same facts. Adding further_apart next to non_finite in each entry is simple. marker_pair goes after distance_overview and before principal_components. When pair.shown is false, which happens with fewer than two parameters or no finite pair, I emit null by writing an empty optional. That way the key is always present and consumers can test for it.

When the pair is shown, I write the two parameter names by indexing summary.parameters with first and second. I add bins, the x_range and y_range limits, and one single-line object per batch with its label and its before and after share arrays. I index pair.before and pair.after by position in summary.batches, so I rely on those vectors having one entry per batch. The test should parse the JSON and check two things: distance_overview[0].further_apart is true for a worsening correction, and marker_pair.batches has two entries.